Several fault-matrix tests each carry their own copy of the code that turns run-dependent text into placeholders: the device path, its group in the usermod advice, and sometimes the pid. Some also repeat the rule that a wanted line ending in "..." is matched by its beginning. These copies have started to drift apart. One shared, consistent way to do both is wanted so the suites agree.

In this test, after the run I look up the device from platform::findPort(1) and rewrite each output line myself. I swap the device path for "<device>" and the "'group' (sudo usermod -aG group " advice for its "<group>" form. I then compare the tail lines one by one, and a wanted line ending in "..." is checked only as a prefix. The other matrix suites do nearly the same thing through their own normalised helpers, and this copy has already drifted: it never replaces the pid, while the others map "(pid N)" to "(pid <pid>)". I am moving both pieces into testenv, as withPlaceholders(text, devicePath) and matchesLine(line, want), and having every suite call them. Here, each line goes through withPlaceholders, and each tail line goes through matchesLine.

Some edge cases matter. findPort(1) can return nothing, which gives an empty device string, so withPlaceholders has to skip the device and group swaps when the path is empty. Otherwise it would search for an empty string, or call groupOf on "" and look for "'?'". The pid replacement still applies in that case. matchesLine must keep the "longer than three characters" guard so that "..." by itself stays an exact match. Because it returns a bool, the failure message should print the tail line together with r.out, since neither is reported any other way.